When a log file is missing, the command-line export prints the same "Cannot open the log file" error once for each of the eight sensor channels. Its closing line, "N CSV files written for M log files into <folder>", also never says how many logs failed. An export that is killed partway, or that hits a write error such as a file size limit, can leave a half-written CSV file that looks complete. I want each failure reported once with its cause, a summary that counts written and failed logs, and no partial CSV files, for UTF-8 and Latin-1 log names alike.

The CLI export test currently builds its expected stderr from what the dialog shows in its message boxes. For the missing log that means the open failure appears eight times, once per channel, and the CLI matches it line for line. The expected stdout is "16 CSV files written for 6 log files into <folder>". That counts logs but hides that three of the six produced nothing. The dialog's per-channel boxes make sense because each box belongs to a channel. On a terminal the repetition is noise. I keep the dialog as it is and make the CLI print a log-level failure once. The test then asserts that the dialog's list holds the open failure exactly 8 times, deduplicates it, and asserts that the CLI's stderr holds it exactly once.

The summary becomes "16 CSV files written for 3 of 6 logs; 3 logs failed". The counting probably belongs in the export engine, so the dialog and the CLI phrase it the same way. The CLI test only pins the final text. The seventh log repeats the first, so the count stays at six.

The harder part is partial files. The program can clean up after a failed write, but after a SIGKILL it cannot clean up at all. The only sound answer is that a CSV file never carries its final name until its contents are complete. Writing to a named sibling temp file and renaming it would still leave that temp file behind after a kill. The kill test expects the log's output folder to be completely empty afterwards, even though it watches for a file descriptor opened under that folder. So I plan to write into an unnamed file in the target folder and give it its name only on commit, probably O_TMPFILE plus linkat on Linux. Where that is unavailable, it needs a fallback whose cleanup I still have to check.

Names have to go through as bytes. QSaveFile and QString paths can mangle a Latin-1 name, so the save path has to be built from the encoded bytes. That is why both new tests run once with "flight" and once with "lat\351n".

The kill test needs the kill to land while a CSV file is actually open. I make the log a FIFO and keep feeding it a head line and then gyroscope lines. I poll /proc/<pid>/fd until some descriptor points into the log's output folder, then send SIGKILL and expect a crash exit and an empty folder. Killing the FIFO's reader makes our writes fail with EPIPE, so SIGPIPE is ignored for the test's lifetime. QProcess arguments are QStrings and cannot carry Latin-1 bytes. So the command runs through sh, with the name produced by printf inside the log's folder. The temporary folder is removed by its bytes, since QTemporaryDir cannot delete such names. A later run over the same names, with the log now a plain file, must exit 0 and leave exactly the eight channel CSV files in the folder.

The size-limit test sets RLIMIT_FSIZE to 64 KiB in the child. The program probably has to ignore SIGXFSZ so the write returns EFBIG instead of killing it; I still need to check that. The test pins stderr byte for byte. The gyroscope write fails with "File too large", then come "No data" lines for ACCHG, ACCLG, BARO and GPS, then the magnetometer write fails the same way. The summary is "1 CSV file written for 1 of 1 log", the exit code is 1, and the folder holds only the Battery CSV, with no truncated gyroscope or magnetometer file.